The exception that carries a refusal to the user lives in the calculation module, yet design-file reading and saving, geometry, drawing, DXF and PDF output and the solid model all raise it. Code that has nothing to do with the calculation has to depend on the calculation just to refuse. The refusal should live in a shared foundation that every layer can use without pulling in the calculation. What a refusal carries and how it is caught must not change.

This hostile-state test includes "calc/refusal.h" and catches calc::Refusal in three places. The first is while parsing a design with a hostile state value, where it checks that the message names "hostile.veldrin". The other two are around building the drawing (SVG, sheet picture, DXF) and the solid plan and volume, where it stores e.what() in the outcomes and expects it to be non-empty. The type is the right one. Its home is wrong. Files, geometry, drawing, the Qt PDF writer and the model all raise it, and the model even aliases it as ModelRefused. I'm moving it into a base layer under a base namespace so those modules depend only on the foundation.

I could leave a using-alias in calc so old spellings keep compiling, but that leaves two names for one thing. I'd rather update every include and catch site outright, which means this test, the other geometry tests, ModelRefused, and the header comments that say what gets raised. calc/calculation.h stays included here because the test still uses calc::CalculationState. The risk in a move is a thrower that ends up raising some other type. A catch would then miss it and the test would fail instead of counting a refusal. This test already pins the behaviour I need: every hostile value either yields a correct result or a refusal caught as the new type, with a non-empty message that names the file when reading refuses. So it needs no new assertions, only the new type in its catch clauses.